When the disk is full, saving an eWUS confirmation reply can leave an empty file in the stored-confirmations folder or in the folder of files waiting to be sent. The save reports failure, but the empty file remains. The sender later picks it up as if it were a real confirmation, uploads it and then deletes it. The trace of the failure is lost and the server receives nothing useful. A failed save should leave no file behind in either folder. Empty files that already sit in the waiting folder should be neither sent nor deleted.

Today zapisz writes the confirmation through a QSaveFile and checks only the count that write() returns. A small reply fits entirely in the file's buffer, so write() reports full success even on a disk with no space left. The out-of-space error only appears when that buffer goes out. By then the code has moved on to commit, and the rename can put an empty file in place. That is how an empty file ends up in the stored or waiting folder after ZapiszPotwierdzenieDoFolderu has failed.

In zapisz I will flush explicitly and check file.error() after the write, and call cancelWriting() if either shows a problem. That way nothing is renamed when the data never reached the disk. I prefer this to deleting an empty target afterwards, because it keeps the whole operation inside QSaveFile's atomic model. It also never risks removing a file that was already there. On top of that, the FTP and HTTP senders will skip zero-size files through a small sendable() check. Such files are left in place rather than deleted, since an empty file is the only trace of an earlier failed write. The sent count must not include them.

The test has to make the failure real. In this file I will add a SmallDisk helper that mounts a 64k tmpfs over the home directory when the test runs as root and unmounts it in the destructor. Without root the test calls QSKIP. The test fills the disk with unbuffered 512-byte writes until one comes up short, so a small reply like "<odpowiedz/>" fails only at flush time, which is the exact case above. It then checks that ZapiszPotwierdzenieDoFolderu returns an empty result. Using allEntries, which includes hidden and system files, it also checks that both eWUS_Potwierdzenia and eWUS_PotwierdzeniaFTP stay empty. That catches a leftover temporary file from QSaveFile as well as a committed empty one.

Filling the disk has an edge: tmpfs accounts in pages, so the filler may stop with a little room left. The reply must be small enough to stay in the buffer, but the flush still needs to fail. That probably holds, but it is worth watching if the test turns flaky.